The H.264 NAL reader (VDFilterNALU) is presumably meant to insert access unit delimiters into its output stream, but nothing checks that it does so correctly. I want a test that compares, one unit at a time, what the reader hands out against the stream ffmpeg produces with `h264_metadata=aud=insert` for the same clips. The delimiters should sit where ffmpeg puts them, and every unit's type, ref_idc and payload length should match. That would let us trust the reader when it feeds muxers that expect delimiters.

The existing NalOracle suite checks the reader against a per-clip reference table of NAL units. I want the same kind of check for the delimited stream, so the reference is a second table per clip, `.aud.nal.tsv`, generated from ffmpeg's aud=insert output. Clips without that table are simply absent from clipsWith. The suite therefore sits behind GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a checkout missing the media does not turn into a failure. The test names come from the path after "media/", with non-alphanumerics replaced, which keeps them valid gtest identifiers.

For each row I read index, offset, start code length, type, ref_idc, NAL byte count and RBSP length. I assert that getNextPacket still yields a packet, then compare nal_unit_type and nal_ref_idc. For length, I strip trailing zero bytes from the packet and subtract the one header byte, then compare the result to the RBSP column. That drops padding that can trail a unit before the next start code.

I don't compare the delimiter's payload byte, since primary_pic_type can legitimately differ from what ffmpeg chooses; type, ref_idc and length are enough to pin placement. I also skip the offset and start code columns, because an inserted unit has no position in the source file. The row count must be positive, and afterwards the reader must be exhausted. That catches both a missing delimiter and a spurious extra one, because either shifts every following row.